The encyclopedia key lookup reads the whole TEXT.IDX into memory however large it is. A stray or corrupted file far bigger than any real index gets loaded in full before it fails. The index read should be bounded. An oversized index should be reported as too large rather than as unreadable, and only once per run, so repeated lookups don't keep showing the same box.

Right now FindEncyclopediaKey calls ReadWholeFile on index_path. If that fails, it shows "A fájl nem olvasható" with the path and returns false. Otherwise it hands the bytes to FindKeyInIndex. Nothing limits the size. Other loaders in the project are moving to a capped read from platform/file_caps.h (ReadFileAt or ReadFileNoCase with a per-kind cap such as kEmvFileCap or kGameTableCap). I'll do the same here with ReadFileAt and kEncyclopediaIndexCap, and check ok() and too_large on the FileRead. For a plain read failure I keep the existing message. For too_large I use TooLargeMessageOnce, which returns an empty string once the message has already been shown. That fits, because a key lookup can run many times in one session. Either way the function still returns false. FindKeyInIndex then takes index_read.bytes.

This function also reads the data file with ReadWholeFile, and that stays untouched in this change. It probably deserves the same treatment later. A test should check that an index over the cap makes the lookup return false, shows the too-large message on the first lookup, and shows nothing on the second. An index under the cap should still be searched as before.